Permission detection scans the project workspace's Swift sources to find which platform permissions the app uses. The agent writes that workspace, and the scan treats it as though it were trusted. It follows links to Swift files, reads files of any size whole, and joins every source into one large buffer. It also drops, without a word, any file it cannot read or that is not UTF-8, so the permissions shown can be wrong and nobody is told.

The scan should stay inside the workspace and follow no links at all. Each file should be read under a sensible size limit. A Swift source that cannot be read, or that is too large or not UTF-8, should cause a clear failure that names the file by its place in the workspace. Both the permission count and the per-project list should report that failure instead of a silently incomplete answer.

Today `collect_swift` recurses with `std::filesystem::directory_iterator` and skips any folder named `project::build_folder_name`. If a symlink points to a regular file, it checks `status` and reads the target. It calls `fs::read_file` with no size cap and appends every valid UTF-8 source plus a line feed to one shared string. Every error is swallowed. `detected_count` and `detect_for_project` then run `detect` once over that concatenation. Recursion costs a stack frame per level, and the buffer grows with the whole tree.

The workspace belongs to the agent, so resolving paths through the ordinary filesystem lets a planted link steer the read somewhere outside it. The other workspace readers already go through `beneath`: captions and screenshots use `read_small` with a limit, and `read_small` now has an overload taking an open `Fd` and a `Content::Text` mode that refuses non-UTF-8 files. I will open the root once with `beneath::open_root`, list folders with `beneath::list` relative to it, and read each `.swift` file with `read_small(*root, path, beneath::source_limit, Content::Text)`. Using the same `source_limit` as the code view keeps the two consistent. I follow no link of any kind, not even one to a Swift file. That is a deliberate narrowing of what was read before, and the header comment has to say so.

I will not keep the recursion. An explicit `pending` stack of relative path strings means a deep tree costs only name memory, not a descriptor or a stack frame per level. A folder that cannot be listed is still skipped, as now, and so is a missing root, which yields nothing. A source that is refused is different: it fails through `beneath::not_read`, which yields "Couldn't read {relative} in the workspace: …". Dropping it quietly would hide exactly the file the user needs to look at. Because `read_small` returns an optional, a file that vanishes between listing and reading reads as empty and is skipped rather than failing.

Instead of filling a buffer, I will have `each_swift` call a visitor for each file's text. Detecting file by file gives the same answer as detecting over the joined text. The old join put a line feed between files, and no marker contains one, so no match could ever have spanned two files. I gather hits into a `std::set` and then walk `CATALOGUE` so the output stays in catalogue order, as `detect` promises. `detect_sources` carries that logic. `detected_count` becomes `Result<size_t>`, and `detect_for_project` uses `detect_sources` through `TRY`.

Outside this file, the header needs the new signatures and `<functional>`. Every caller of `detected_count` now receives a `Result` and has to handle or pass on the error. I still need to find and update those callers.

Tests should pin down several things:
- a link to a `.swift` file and a link to a folder are both ignored;
- `.tallox-build` is skipped at any depth;
- a non-UTF-8 `.swift` file and one larger than `source_limit` each fail, with the relative path in the message;
- an unlistable folder is skipped;
- a missing workspace yields an empty result;
- markers found in different files come back once each, in catalogue order;
- a deeply nested tree is scanned completely.